In the multi-run editor, Esc should behave as it does elsewhere in the application. On the grid with nothing open, Esc should close the window. If rows were edited, it should first ask "Do you wish to save changes?", and Yes, No and Cancel should each be honoured. Esc inside a cell's editor must neither close the window nor throw away what was typed. Esc on the combined-values sub-grid should only put that sub-grid away.

When the window first opens, every heading and value should show in full. A comment line should read across its row rather than being squeezed into one cell.

The multi-run editor (frmMulti) already has a close path that asks about unsaved rows. The existing test EscClosesOnlyThePickerAndClosingAsksAboutUnsavedRows relies on it. What I need to settle is what Esc does in the grid itself, in the cell editor txtEdit, and in the sub-grid fgList. I also need to settle how the columns are sized when the window first shows. Users expect Esc to be the window's Esc. Probably the grid currently swallows it or lets the table handle it, so nothing closes.

For the grid I want Esc to go through the same close path as the window's own close, not a separate shortcut with its own prompt. Then the save question, the Yes/No/Cancel handling and the saving of window state all stay in one place. The cell editor is different. Esc there should do nothing at all. It should not close the window, and it should not cancel the edit, because the typed text is meant to commit when the user moves on, as it does on a click. On fgList, Esc should hide it and its line editor txtMEdit, leave the row's value untouched, and show no message.

The test for the grid cases should be table-driven:
- With nothing edited, Esc closes with no question.
- With an edit, Cancel keeps the window open and the file untouched.
- No closes without writing.
- Yes closes and writes "new.csv" into the run file.

In every case MultiForm.XML should exist afterwards. To detect the close, the window is WA_DeleteOnClose and held in a QPointer, with DeferredDelete events flushed before the check. Inside the edit branch the test also asserts three things: the editor is still visible after Esc, the window is still there, and clicking the next row commits "new.csv". That pins down the "neither closes nor cancels" rule. At the end of each case, any window still open is closed with No answered.

The layout work comes next. On first show the columns should grow so each is at least as wide as its header's section size hint. Every value cell should fit its size hint. A comment line such as the leading "//Each region…" row should span from kValue across kExtra columns, so its text runs over the empty cells instead of being cut off in one.

The span brings edge cases I have to handle. A comment added through mnuNewComment must get the span straight away. Pressing Right from the spanned cell should land on kExtra. Typing a subject there and committing by clicking elsewhere turns the row back into a value row, so the span must drop to 1. The test fixes that sequence and checks the stored text "x".

Other windows get similar checks. The job editor's copies box and the collection windows have their own tests, and a screenshot tool opens the editors. None of that depends on this window's Esc handling.